In the port setup dialog, the Cancel button is built and sized in one chained expression, unlike the OK button just above it, and no handle to it is kept. It should be created the same way as OK, with behaviour unchanged.

Right now the PortSetupDialog constructor creates the OK button into a named pointer, sizes it from kOkUnits and makes it the default. The Cancel button, labelled "취소", is made with new wxButton and has SetSize(TemplateToPixels(kCancelUnits)) called straight on the temporary, so nothing refers to it afterwards. That works, because the dialog owns its children. But it reads differently from the OK button and leaves no way to touch the button again without another lookup.

I will keep a local cancel pointer and call SetSize on it, as the OK button does. Its ID stays wxID_CANCEL, its label stays the same and its size still comes from kCancelUnits. Behaviour should not change, so there is nothing new for a test to assert beyond what already holds: the dialog still has a Cancel button with wxID_CANCEL at the template size. A header change elsewhere adds an include of wx/frame.h. I probably don't need it for this, but I still need to check whether it affects this file's build.